When the main window loads, it tries to open every icon number from 1 to 100 in the res folder. Each number that is absent costs a failed file open. Usually only a few icons exist, so startup wastes time on dozens of useless opens. The window should open only the icons that are actually there, matching names whatever their letter case. Where the folder cannot be listed, it should still fall back to trying every number.

Today TfrmMain::LoadIcons walks n from 1 to 100, builds IconFileName(exeDir, n) and calls FileOpensForReading on each one. A missing icon is skipped silently. The trouble is that the only way to learn an icon is absent is a failed open, repeated for every gap. I'll let the form take a folder-listing callback through MainFormServices, so tests can inject one and CreateMainForm can wire it to the platform's fileTree ListEntries. I list exeDir + "res\\" once and keep the full paths lowercased with LowerCaseAscii, because file names on the disk may differ in case from IconFileName's output. A number is then skipped unless its lowercased path is in the listing. Otherwise I still open it, so a damaged file keeps its current treatment.

The edge cases are a missing callback and an empty listing. Both should mean every number is tried, as before, rather than loading no icons. A test should put four icons in the folder and supply a listing with mixed-case names plus unrelated files, then check that only the two listed icons load. A second case gives an empty listing and expects all four. Each case should also confirm the listing is requested exactly once, for the res folder path.